The system test file splits its checks into two tests, one for the clock and deadline waits and one for the last error, headless message boxes, start gates and the user-data root. We want them as a single test with one accurate name, keeping every current check.

Right now the first test covers MonotonicNanoseconds, Sleep, the injectable sleep function and SleepUntil. It ends by clearing the hook through os::testing::SetSleepFunction and checking that the recorded sleeps are exactly {0}. A second test then starts with SetLastError(5, "Access is denied.\n") and checks that a fresh std::thread sees GetLastErrorCode() as 0. The rest of that second body probably covers message boxes, start gates and the XDG user-data root. I'm merging the two by continuing the first body where the second one opens. That keeps the checks in the same order and gives the test one name that lists every rule it covers.

Because the tests now share a body, the earlier sleep hook has to be cleared before the last-error part runs. It already is, since SetSleepFunction({}) is called right before the sleeps assertion. I'll put a short comment where the second test used to begin, noting that the last error belongs to the calling thread. The assertions themselves stay the same.